The two probe programs used by the kit's run tests each carry an identical copy of the code that writes "record.txt" (arguments, working folder, stdin state). If the record format changes, both copies must be edited in step or the tests drift apart. The recording should live in one place.

Right now main in this probe opens "record.txt" for writing and returns 2 if that fails. It then writes one "arg:" line per argument and a "cwd:" line from getcwd, using "?" if getcwd fails. Last, it reads one byte from fd 0 to write "stdin:eof" or "stdin:data" and closes the file. The other probe, the one with the "mean" and copy modes, starts with the same block, character for character. Fixing a bug or adding a field means editing both. I'll move that block into a shared header both probes include, as a function that takes argc and argv and returns false when the file can't be opened, so each main keeps its "return 2" exit.

The behaviour has to stay exactly the same. That covers the line order and prefixes, the 4096-byte folder buffer with its "?" fallback, and the single-byte stdin read that happens before any exit=, crash or sleep handling. The header should probably keep the function inline or in an unnamed namespace so it builds cleanly into each executable. The build may need the header's folder on the include path, which I still need to check. The existing run tests that parse record.txt are the check: they should pass unchanged for both probes, including the eof case.